When a layer has a very large number of points, drawing its ordinary points and wireframe edges on top of its filled faces is a problem. They cover the whole viewport, so the shape can no longer be seen. They also take most of the frame time; with a software rasterizer a frame can take seconds.

When faces are drawn and a layer is that dense, its plain points and edges should not be drawn. Its selection should still show. Separately, a layer with its own fragment stage, such as the cutting plane's patch, should use that stage for its edges too, so the patch does not look like a mesh.

Today `encodeRenderCommands` draws, in line mode, the ordinary triangles with the fixed "fragmentShader" whenever `renderLines` is on. When `renderLines` is on it also draws the selected triangles with "selectedPrimitive", and when `renderPoints` is on it draws the ordinary points with `layerFragment` and then the selected points with "selectedPrimitive". Nothing limits this by density. For a mesh with around a million faces, every pixel is covered many times by edges and points, which hides the filled surface and costs a great deal. There is also an inconsistency: points already honour `layer.fragmentShader`, but edges ignore it, so the cutting plane's patch gets mesh-like edges.

The natural yardstick is the viewport's pixel count. Once a layer has more positions than pixels, its points and edges can only fill the screen. In `render` I query `GL_VIEWPORT` right after the clear and store width times height in a new `m_pixelCount` member. I clamp negative values to zero and do the multiplication in `size_t`, which needs `<algorithm>` for `std::max`. Then `encodeRenderCommands` computes `denserThanPixels` as `view.renderFilled && positions.size() > m_pixelCount`.

I tie this to `renderFilled` on purpose. In a pure wireframe or point view the edges and points are the only thing to look at, so they must stay. Only the ordinary lists are skipped; the selected triangles and points are still drawn, so what the user picked stays visible. I considered a fixed threshold instead, but it would not scale with window size. Counting positions rather than triangles is a rough but cheap proxy. The ordinary edge draw switches to `layerFragment`, which still defaults to "fragmentShader".

A test should check three things. First, above the pixel count with `renderFilled` on, the ordinary edges and points are not drawn but the selected ones are. Second, with `renderFilled` off nothing is dropped. Third, a layer with its own fragment shader gets it on its edges.